The file window is a fixed stack today: button bar on top, then the listing over a plain read-only log, then the status bar. There is no dump view, no side tabs, no on-line comment pane, and the user cannot rearrange or resize anything in a way the options remember. A hidden segment list is kept only for the tab list and the tests. The window should be built from dockable panes: the listing with a comment pane beside it that starts hidden, the bar, the status bar, a low area with the dump beside the log tabs, and side tabs placed left or right. The arrangement should be saved and restored through the options. The panes should be disabled while a parse runs. Escape should cancel a running parse or find before any pane reacts to the key.

Right now FilePane's constructor builds everything inline. It makes a QVBoxLayout holding bar_, a vertical QSplitter and status_. The splitter holds listing_ and log_, a QPlainTextEdit with stretch factors 4 and 1. segments_ is a QListWidget that is created and hidden at once and is only there for the tab list and the tests. RefreshLog and RefreshSegments feed those two widgets, and segmentsRefreshQueued_ guards a queued refresh. Nothing here can be moved, tabbed or saved, and there is no way to reach a dump, a side list or the on-line comment pane.

I want the window made of BPane, BSplitter and BTabber pieces docked in a fixed creation order. First comes the main pane (210), holding the listing and the on-line comment pane (212), which starts hidden. Then the button bar (201) on top, the status bar (213) at the bottom, the low pane (230) at the bottom with the dump tabs beside the log tabs, and the side tabs (220) on the left or right with their strip on the outer edge. The creation order itself decides how the docking nests, so BuildPanes has to keep it. The tab contents come from the tab descriptions in file_pane_tabs.h, and one AddTabs helper fills each tabber, taking the TabShade member that gives its colour. Any tab that is a DocumentView goes into views_ so it gets the document and the window's messages, just as the listing does. With that in place, the hidden list, the plain log and their refresh members can go.

The layout has to match what the options store, the one that option message 0x5E20 code 2 writes. So I am adding CurrentLayout and ApplyLayout over a FileLayout, plus an OnOptions handler for when the options change. The constructor applies a default FileLayout right after building. The size limits belong in the apply step: the side and low panes can take at most 80 % of the window and the comment pane at most 50 %, so a stored value can never swallow the listing. PaneById, SideTabs, LowPane, DumpTabs and LogTabs are exposed so tests and the session code can reach each pane without walking the widget tree.

While a parse runs, SetPanesEnabled(false) disables every pane rather than just the old splitter, and it has to be turned back on when the popup closes or the parse is cancelled. For Escape I am installing an event filter on the application, so the window sees the key before any pane's own key handling. The filter probably has to check that the key is aimed at this window's descendants, because other file windows share the application. AskCancelParse then handles a running parse, and the active find panes handle a running find. When nothing is running, the key must pass through untouched.

One side effect lands outside this header. The panes now exist before any document is attached, and the listing can be painted in that state. FileDizaPane::FillRow has to return nothing when Document() is null, even though page_ already has rows from its size. Otherwise it reads row data that has no document behind it.

The tests should cover a few things. A FileDizaPane with no document, resized and shown, must grab a non-null image, report a positive row count, and refuse kCmdGoTo. For the window, PaneById should return a pane for each of the six ids and null for others. ApplyLayout followed by CurrentLayout should round-trip, with oversized fractions clamped to the limits. Escape during a parse should reach the cancel request. The old tests that looked at the segment list probably need to move to the side tabs.